The SSE2 nearest-palette-colour search rebuilds its constants inside the innermost loop. For each of the four pixel groups and each of the four palette entries, it broadcasts that entry's red, green and blue values and the entry's index into vectors again. This routine runs for every block during colour fitting, so the repeated setup is wasted work on a hot path. The palette-invariant values should be prepared once per call. Results must stay the same: the same chosen indices, the same lowest-index tie-breaking, and the same weighted error sum.

NearestColoursSse2 walks four groups of four pixels. For each group it loads the r, g and b lanes and then loops over the four palette entries. At each step it calls _mm_set1_ps on pal.r[k], pal.g[k] and pal.b[k], and _mm_set1_epi32(k) for the index blend. None of these depend on the pixel group, yet they run sixteen times per call. A compiler might hoist them, but it may not manage that through the k loop and the k == 0 special case. I would rather not depend on that.

My plan is to build arrays pr, pg, pb and kk of four __m128 / __m128i values each, filled once before the group loop. The inner loop then indexes them by k. I considered transposing the palette into a few registers and shuffling per k. That takes extra shuffle instructions and gives nothing over a small array of broadcasts that fits in registers or stays in L1. The arithmetic has to stay in the same order: dr, dg and db squared and summed as (dr² + dg²) + db², then the cmplt/min pair, with min returning best on ties. Keeping that order means distances and tie-breaking are bit-identical. Folding the three subtractions into one declaration changes only the layout.

Edge cases match the current code. Equal distances still keep the earlier index, because `less` is a strict comparison. NaN behaviour of cmplt/min is unchanged because the operands are the same. Nothing else has to change, since the signature and outputs are the same. A test should run this against the scalar nearest-colour routine, which probably exists, on random blocks and on blocks with duplicate palette entries. It should assert identical index arrays and an exactly equal returned error.